The blocking pool's worker threads are detached. A worker that has finished its last job still unlocks the pool's mutex and signals on its way out, so the pool's destructor can return, and the pool's memory can go, while such a thread is still touching it. At process exit the same thread can still be running. The pool should not finish destruction until every thread it started has fully returned. The tests should also stop declaring the pool before the latches and counters its jobs use, so nothing a job waits on dies before the pool.

Today spawn makes each worker with std::thread(...).detach(). The destructor sets stop_, waits on all_gone_ until threads_ reaches 0, then joins the watcher. The worker decrements threads_ and notifies all_gone_ while holding m_. The destructor can then take the lock, see zero and return, while that worker has not yet returned from unlocking m_ or from its function. The mutex and condition variables are destroyed under it. Counting alone cannot close this gap, because the last thing a thread does always follows the count. Only a join can.

So I keep every thread and never detach. A std::list gives stable nodes: spawn emplaces an empty node in live_ under the lock, starts the thread with an iterator to that node, then relocks and moves the std::thread into it. On its way out, the worker splices its node from live_ to left_. Splicing keeps the iterator valid, so the store still works if the thread has already moved itself before spawn relocks. A node in left_ that is not yet joinable belongs to a thread whose maker has not stored it, and join_left must skip it for a later call. join_left moves the joinable entries out, drops the lock to join them, and relocks. spawn calls it so left_ does not grow without bound. The destructor calls it once more after joining the watcher, since the watcher may be mid-spawn. When the thread constructor throws, the node is erased and the counts are rolled back.

Destruction now blocks on the pool's threads, so in the tests the latches and atomics that jobs wait on must be declared before the pool. They then outlive its destructor, which would otherwise wait on jobs blocked on already-destroyed objects. I reorder those declarations and add a note in the first such test.